The merge backend interface now has a hook that checks each source file before a merge starts, but the native engine cannot answer it. Bad inputs, such as empty, truncated or encrypted files, or files whose content does not match their name, should be refused up front with a clear cause. The check must not make legacy .ppt/.pps inputs pay for a LibreOffice conversion.

At present NativeBackend has createApplication but no checkSource. The MergeBackend struct now carries a checkSource callback, documented as raising an AutomationError with the cause when a file cannot be read. For the native engine, PresentationFiles::open already does the real validation. It probes the input with probeInput and reports cases such as a missing file, a path that is not a regular file, an empty file or an encrypted package. It then reads the package directory, the main part and the presentation XML. So the simplest correct check is to call open and let its errors come through. I would rather do that than duplicate its logic.

Legacy files are the exception. Opening one probably means a conversion through LibreOffice, and that costs time for a file that is just copied. I lowercase the extension and probe first. If the name is .ppt or .pps and the probe says LegacyPresentation or OtherCompoundFile, I accept it on its container alone. If a compound file is named as anything else, I throw a mismatch error. Tests should pin down four cases: a legacy .ppt is accepted without conversion, an uppercase .PPT is accepted too, a compound file named .pptx is refused with the mismatch message, and an empty or truncated .pptx is refused with open's own message.